A null-sequence scan can currently run in a reduced mode that returns only the best window score and traces no modules, and this mode quietly forces best-window scoring on. Null scans should follow one path that always returns both the best window and the module scores.

Right now StreamScanOptions carries a traceModules flag. When it is false, StreamScanCurSeq treats the scan as best-window-only: bestWindow is forced on even if neither the model nor the options ask for it, and the function returns after the main pass without building CStretchWindows or calling TraceModules. NullScan passes its `modules` argument through to that flag, and NullBestWindow exists only to call NullScan with false. The coupling is hidden, and the two null-scan paths can drift apart. I'll drop the flag, so StreamScanCurSeq always traces modules and bestWindow comes only from mm.bestWindow or options.bestWindow.

NullScan already sets options.bestWindow to true, so null scans still get a best window whatever the model says. The options comment moves that "a null sequence's" note onto bestWindow. NullScan loses its `modules` parameter, and NullBestWindow goes away. Any callers of NullBestWindow, probably p-value code, still need a look; they can read NullScan(...).bestWindow instead. This costs module tracing on every null sequence. A test should pin down three things. A null scan of a model whose bestWindow is false still reports a finite best window. Its module scores are filled. Ordinary scans are unchanged.